The fault-injecting test peer can throttle bandwidth with slow-link, but it cannot hold back a single answer. Its replies to the version query 'Q' and to the backup request 'B' go out at once. We want a configurable delay before each of these two replies, given in milliseconds, so that client timeouts and progress handling at those points can be exercised.

Right now faultNames() lists the faults a user may pass, and applyFault() parses each name/value pair into the Faults struct. The value-taking faults follow a pattern: slow-link turns its value with toLongLong, rejects a value that fails to parse or is negative, and returns an error string. I want two more that take a value, version-delay=MS and backup-delay=MS, stored as versionDelayMs and backupDelayMs in Faults. Both default to 0, which means no delay.

Both have the same parsing rule, so I handle them in one branch. A reference picks which field to fill, and the error names the fault that was actually given. The check is the same as slow-link's: the value must parse and must not be negative. Zero is allowed. Listing the names in faultNames() keeps the help or validation in step. The part that sends the answers probably still needs to wait for these delays before replying to 'Q' and to 'B'. Tests should check that good values are accepted, that negative or non-numeric values are rejected with the matching fault name, and that the wait really happens.